The individual screens (the load browser, options, piece preview, error report and others) each take the whole game-screens object and include its header. Through it they can reach every other screen's state; the options screen, for example, sets a flag inside the quick game screen. This couples the screens to one another and to the aggregate that owns them, so none can be built or tested alone. Each screen should depend only on the shared services it actually uses: the shell, the game state, the flow and settings helpers. Behaviour must stay exactly as it is.

Right now the LoadBrowser methods Caption, Open, UpdateInfo, Load, Info, Delete, Back and Exit take a GameScreens reference. The source file includes screens/GameScreens.h to see its members. The headers of OptionsScreen, PiecePreview and ErrorReport forward-declare GameScreens. What these methods touch is narrow. They use g.s for the dialogs, appTitle and dataDir, and g.m for Module1 state such as LoadedGame. They call g.SaveSettings, g.LoadSettings, g.LendMasses and g.RestoreMasses, and they use g.flow for things like OptionsOpener. Nothing in LoadBrowser needs another screen.

The cause of the coupling is that GameScreens is both the owner of all the screens and the bag of shared services. So a screen that wants only the dialog port ends up depending on every sibling. OptionsScreen::ReloadNames shows the worst of it: it writes g.quick.namesAvailable, reaching into the quick game screen's own object. I mean to introduce a ScreenContext in screens/ScreenContext.h. It carries the shell, the Module1 state, the flow, the names-available flag and the settings and masses helpers. Screens take that instead. GameScreens probably owns or derives the context and hands it down. Headers include ScreenContext.h directly, because the methods now name a concrete type and Next already comes through the flow part. The forward declarations of GameScreens and the direct include of Flow.h then go away.

I could leave GameScreens as the parameter and only add accessors, or pass the individual pieces (dialogs, Module1, flow) as separate arguments. The first keeps the dependency on every sibling screen, so it fixes nothing. The second bloats every signature, and Open and Back would need four or five arguments just to call the settings and masses helpers. A single context object keeps the call sites short and makes the boundary explicit.

The namesAvailable flag is the edge case. It moves from the quick game screen into the context. Whatever reads it on the quick game side has to read the context's copy, or a reload in options will not show up there. That needs a look in the quick game code. The same goes for anything else still touching g.quick or other screens from inside one of these classes. SaveSettings, LendMasses, LoadSettings and RestoreMasses must keep their current behaviour when they move onto the context. The comment in Open depends on that: "< Назад" reloads the file. Every other screen with the same pattern, and the dispatcher that calls them, must switch to the new parameter. While touching the includes in LoadBrowser I will also sort them.

Tests should build a context by itself, with a fake dialog port, and check that behaviour is unchanged. Load and Info with nothing selected show their information messages. Back reloads settings, restores masses, clears m.LoadedGame and goes to the main menu. Exit returns Quit. Open saves settings and lends masses before UpdateInfo. For the options screen, ReloadNames should set the context's namesAvailable from whether the names file loads.